Running "Fix All" or "Check All" over a large batch of tenants gets much slower as the tenant count grows, because each time a group ends, the batch summary walks every entry it has recorded. With many tenants the batch's running time grows with the square of their number. Group ends should cost only in proportion to the entries they actually settle.

Today groupCommitted and groupLost iterate over all of entries_ and change only those still marked Outcome::Waiting. A group can end after every single tenant when no transaction holds the repairs, for example when a tenant is passed over. Each of those ends rescans the whole map, so the cost adds up to quadratic. I'll keep a waiting_ list of indices. tenantDone pushes onto it whenever the computed outcome is Waiting. At a group's end I take the list with std::exchange, which leaves it empty for the next group, and touch only those entries through entries_.at.

I keep the Waiting check inside the loop. That covers an index recorded twice, or an entry whose outcome changed after it was queued, for instance through tenantSkipped, which still needs a look. The header needs the new member and a comment explaining why it exists.

A test should pin down two things. Entries waiting across several consecutive groups each become Repaired, or Failed with the group's error, exactly once. Entries that are already Agreed or Failed stay untouched.